Server mode now serves terminals side by side, so hosts need three more calls, VelkAnswerMessage, VelkMessagePeer and VelkServerCount. Nothing checks yet that the shared library exports them. A missing or misspelled export would only show up when a host tries to load it.

The test file keeps two name tables ahead of the Library fixture. kExports holds the classic entry points, starting with OpenVelk and ending with yDecrypt. kHostFunctions holds the Velk-prefixed host helpers, from VelkCreateWindow to VelkGetSessionOption. The test probably looks up each name in the built library and fails if one is absent. The header and the server-mode exports file now declare and define VelkAnswerMessage, VelkMessagePeer and VelkServerCount next to SendRealTimeResponse. So kHostFunctions has to grow by those three names, or the test keeps passing while knowing nothing about them.

The names must match the exported C symbols exactly. The test checks the symbol names, not their signatures, so a typo on either side is the failure it exists to catch. Adding the three names makes the table wider, so I realign its columns to keep the formatter quiet. How these functions behave, such as which message an answer goes to or what a peer or count returns, belongs in the server-mode tests, not in this export check.